Right now only the market-system document holds off its timed reload while a modal window is open. Every document's view should wait the same way while any modal window is up. Otherwise a sheet's settings dialog, a failed-reload message or the trade editor could see its data change beneath it, and the trade editor's OK could write into trades a reload-started recalculation is still reading.

Today the timer lambda in the DocumentChartView constructor calls the view's own document's reload on every tick, whichever window is active. The only modal guard lives in KEQDoc::onReloadTimer, which skips when marketSystem.tradesUnsaved is set or a modal widget is active. So portfolio and other documents still reload under an open dialog, and the sheet-settings case is covered only for market-system documents. The cause is that the check sits in one document's handler and not at the point all reloads pass through.

I move the modal check into the shared lambda: return early when doc() is null or QApplication::activeModalWidget() is non-null. KEQDoc then keeps only its tradesUnsaved test and no longer needs its QApplication include. The view file probably needs that include; I'll check. The skipped tick isn't queued, and the next tick after the dialog closes reloads unless the document calculates or a market system's trades hold changes not yet saved. A test should open a modal, fire the timer, and confirm no reload happens for either document kind, then confirm it resumes once the modal closes.